The fault list can only schedule faults by transaction number, using "@" ranges, and by chance, using p=. That makes it impossible to simulate a controller that goes dead for a stretch of wall-clock time and then comes back. How many requests fall into that outage depends on the client's retries and timeouts, and that count is exactly what we want to measure, for example for off-scan behaviour. We want any fault item to be limited to a time window, counted in seconds from when the list is installed. The result must stay reproducible for a given list, seed, transaction number and time, and the help text should document it.

Today FaultPlan::fire takes only a transaction number and a seed. It draws one uniform number per rule and fires a rule when scheduled_at(transaction) holds and the draw is below p. transact already receives `now` in seconds but ignores it when choosing faults. So a schedule like "silence@3-40" ties the outage to a count of requests. A client that backs off or stops polling while off scan sends fewer requests, and the outage stretches out in time. The schedule has to be expressed in time for that to be simulated.

I'll add two keys, since and until, that every kind accepts, next to p in the `allowed` lambda. Each is parsed with parse_float_text and stored as an optional<double> on FaultRule, so an absent bound means no limit. The parser must reject negative values, values that are not numbers, and empty values, with a clear message. I'll write the check as !(*s >= 0.0) so that NaN is refused too, and cap the value at 1e9 to keep it sane. The window is half-open: the rule fires when elapsed is at least since and less than until. That makes "since=20:until=60" exactly 40 seconds long, and adjacent windows don't overlap.

Elapsed time has to count from some origin. Using absolute `now` would tie the schedule to whatever clock the caller uses. Instead the plan carries an origin, with set_origin and origin(), and transact passes now minus origin. Whoever installs the list sets the origin; those call sites still need a look, and they probably belong at startup and wherever the list is swapped at runtime. fire gets elapsed_s as a new parameter defaulting to 0.0, so existing callers keep compiling, and for them the rules with no window behave as before. The window check goes in a FaultRule::in_window helper.

The random draw must still happen for every rule, before any scheduling or window test. That way a rule that is out of its window doesn't shift the draws of the rules after it, and the same seed still yields the same faults. Putting the window test alongside scheduled_at keeps that property.

Tests should pin down several things. The boundaries: until is exclusive and since is inclusive, checked just before and at each edge. A rule with both bounds combined with other rules in one list. Elapsed time measured against a non-zero origin. A transact call through a dead window where the answer bytes are empty inside the window and present outside it. And parse errors for a negative value, a non-number and an empty value. The help text and the header comment should explain the keys and give the dies-and-comes-back example.